The test that checks preview against Change does not exercise the path the program now uses. Today it loads the master with the tests' own libsndfile reader and runs the whole-file converter from disk. The window, however, reads each master into memory once and makes Change's work file from that copy. The test should follow the same route, so that what the preview plays is compared with the work file Change actually writes, for every format and pitch. A mismatch between the two would then show up in the test.

For each format, the test currently writes a master and loads it with soundSamplesLoader::load. It builds a SoundPreviewStream over that load. For each pitch it then calls convert::convertSoundFile on the master path, passing TapeSettings whose f is tapeFactorForPitch(v). It reads the output back, compares its layout with the master's, and checks the frame count against tapeLength. That path goes from disk to disk and never touches the in-memory master the window holds. So the test proves agreement with a converter that Change probably no longer uses. The header comment of the tests' loader also still says it exists only until the program has its own loader, which is no longer true.

I mean to read the master through convert::LoadedMaster::read, the way the window does. I will assert that the read is ok and that samples() is non-null, and take the SoundSamples for the preview stream from it. The preview then plays the very buffer Change converts from. For each pitch I call convertToWorkFile(v, helpers::Quality::Tape, output, obuf) with a reusable byte buffer. I name the output work_<v>.wav, since the work file is a wav and not the master's own format. The tests' loader stays, but only as an independent reader of what the program wrote, and its comment is reworded to say so.

The test should pin down several things. The work file's layout must match the master's. Its frame count must equal tapeLength of the source frames, computed with doublePrecisionPitchFactor(v). It must also equal the frame count convertToWorkFile reports. Finally, the preview bytes must match the work file's samples byte for byte, at every pitch in every format.